Error boxes are about to carry the failing statement and the driver's message behind a details button. In the Chinese UI, that button still reads "Show Details..." and "Hide Details..." in English, because Qt's own Chinese translation leaves those two texts untranslated. The button should read in Chinese like the rest of the program. Message boxes should still come up in Chinese even when Qt's translation file can't be loaded.

Right now installChineseTranslations loads qtbase's zh_CN catalogue into a QTranslator owned by the app. If the load fails it deletes the translator and returns false. If it succeeds it installs it and returns what installTranslator returns. The details button of QMessageBox takes its label from that catalogue, which leaves "Show Details..." and "Hide Details..." in English. Loading a different Qt catalogue won't fix that, and neither will setting the text after the fact, because QMessageBox swaps the label itself whenever the button is toggled. What works is a translator of the program's own, installed after qtbase's. Qt asks the most recently installed translator first, so this one only answers those two QMessageBox source texts and returns an empty string for everything else, which lets lookups fall through to qtbase.

This translator has no .qm file behind it. I override isEmpty to return false so Qt doesn't skip it, and I install it whether or not qtbase loaded. The function still returns whether qtbase loaded, so callers see the same signal as before. Disambiguation and plural count don't matter for these texts. A test should build a failure box that has details and check that the details button shows the Chinese label, both before and after toggling.